In ListFolderContents, the step that works out an entry's kind is hard to read: a conditional that calls a lambda on the spot. Other code now relies on this listing for subfolders, so it should read plainly while classifying entries exactly as before.

Today the kind comes from entry.kind when the listing supplies it. Otherwise an immediately invoked lambda calls StatusOf on folder plus entry.name with Links::DontFollow and turns the status into its kind, or into nullopt when the status cannot be had. It is correct, but the ternary with the lambda inside hides a simple "fill in if missing". I could keep the lambda and only reformat it, but that keeps the awkwardness. Instead I start kind as entry.kind and, only when it is empty, fill it from a StatusOf result declared in the if condition. The stat happens only when needed, a failed stat still leaves kind empty so the entry is not counted as a folder, and symbolic links are still not followed.

The site-folder code now takes its subfolders from this listing rather than from its own directory scan, so this behaviour matters more now. Tests should pin three cases. An entry whose kind is unknown from the listing is still classified through the status lookup. An entry whose status fails stays out of Subfolders. A link to a folder does not show up as a subfolder.